When you e-mail a report from the preview, the exported PDF is written to a private folder under the system temp directory and is never removed. Every e-mail leaves a copy behind. The file has to survive until the mail program sends it. After that, it should be cleaned up when the program exits, or at the next start if the program crashed or was killed.

Right now emailClicked makes a QTemporaryDir named "report-XXXXXX" under the temp folder and exports the PDF into it. If the launcher succeeds, it calls setAutoRemove(false), because xdg-email reads the file later. So each successful e-mail leaves a folder in temp for good. Nothing owns those folders after the preview closes, which is why they pile up. Keeping auto-remove on is no fix, because then the file would disappear before the mail program reads it. I want an owner whose lifetime is the process: a per-process handover folder from which each e-mail gets its own private subfolder. The process folder goes when the program ends, and at startup any folders left by runs that are no longer alive are swept away. main() should create it early so the sweep happens at launch. Two instances may run at once, so liveness can't be guessed from age alone. Each run needs a lock file that a live run holds, and a leftover folder with an unlocked lock file, or none at all, counts as dead.

In emailClicked I get a new folder from HandOverFolder::forThisProcess(). If the export fails or the launcher fails, I remove that folder right away, since nothing will ever read it. The tests should point XDG_RUNTIME_DIR at a temp folder. They should check that the attachment sits under the app-named reports root, inside a folder whose name starts with the pid and a dash, and that neither level is group- or world-readable. They should also check that a second e-mail gets a different folder while the first file still exists, and that leftover folders from dead copies are removed without touching a live copy's files.